In our dialogs, Enter always presses the default button, even when the focus is on another button such as "Abbrechen". The film properties dialog opens with the focus on "Abbrechen", so Enter there saves changes the user meant to discard. Enter should press the focused button, as on every desktop.

Right now RichteKnoepfeEin turns autoDefault off on every QPushButton in the dialog and then makes the standard button the default. Because no button becomes default just by getting the focus, Enter always goes to the one default button. In the film properties dialog the focus starts on "Abbrechen", so pressing Enter there stores the edits. I will switch autoDefault on for all buttons and keep setDefault on standard. Qt then passes Enter to whichever push button has the focus, and uses the default button only when the focus is somewhere else, for example in a text box. A disabled default still does nothing. Esc and the close box keep QDialog's behaviour.

Some things must change along with this. The header comment must describe the new rule. The sender test must now expect autoDefault on "Abbrechen" to be true. The film test that pressed Enter on Command2 expecting OK should press Enter in a box instead. The cancel test needs an "Enter auf Abbrechen" case that proves nothing is stored. The autoDefault logic only responds to focus once the dialog is the active window, so the BeiDialog helper should probably wait for isActiveWindow before it runs the handler.